The UI library currently attaches to the host without taking part in the host's resource lookup. Its own resources, such as the error, warning and information message icons, cannot be found through the class library's resource chain. Nothing records which module held the resources before the library attached. The library should join the host's resource chain as an extension module when it attaches, with its icons available under its own module handle. The host's original resource handle should be kept so callers can reach it. All of this should be undone on detach, because the library may be unloaded before the host ends.

Today Attach only checks that it is not already attached, records the module handle, sets the attached flag and registers the main-frame listener. Detach drops the listener and uninstalls the graphics-view hook. Because the library never initialises itself as an extension module, nothing links it into the resource chain. String and icon lookups from inside the library therefore probably search only the host. The CString change in another file now loads strings through the class library's chain, with the current resource module first. That only helps if this library is in the chain.

I call AfxInitExtensionModule on a file-scope AFX_EXTENSION_MODULE right after the attached check in Attach, and I fail the attach if it returns false. Then I allocate a CDynLinkLibrary. Its lifetime belongs to AfxTermExtensionModule, so I keep no pointer to it. I capture AfxGetResourceHandle at attach time as the host's resource handle and expose it through GetHostResourceHandle. Code running inside the library can then still address the host's resources explicitly, without switching the current resource module back and forth. The icons come from RegisterZTUiResources, called with the module handle. Its bool result is ignored for now, since a missing icon probably should not block the attach. That choice may still need a look.

On Detach I terminate the extension module and unregister the resources while g_state.module still holds the handle. Only then do I clear the module handle, the stored host handle and the attached flag. A test should cover several points. After Attach, the chain and module-specific loads should find the library's resources, and GetHostResourceHandle should equal the handle that was current before. After Detach, both handles should read null and a second Attach should succeed. A repeated Attach while attached should still return false without initialising the extension module twice.